When a project archive lacks its project document or one of its members, the error tells nobody why. The XML backend gives a parser message about an "unable to open primary document entity". The mem backend says only "could not open file for reading!". Both should name the file and give the system's reason, such as "No such file or directory", just as they already do for a folder.

Today the DOM network's OpenExisting checks up front only whether the path is a directory. For a missing file it hands on to the parser. The parser then reports "Error at file '', line 0, column 0. Message: unable to open primary document entity …", which buries the cause. The static mem network likewise adds a name and reason only for EISDIR. Any other open failure gets the bare "could not open file for reading!". I make both backends open the file themselves and, on failure, report strerror(errno) next to the name. The DOM side opens, fstats and closes a descriptor instead of calling stat, so errors from open and from fstat both come back to the user. The message forms stay those already used for folders.

In this archive test, the "no project document" expectation becomes "Exception message is: No such file or directory". The "a member missing" expectation gains "'%F/store.mem': No such file or directory". Both keep the in(...) suffix naming the entry. Other tests that pin the old text need the same update: the DOM open-failure test, the mem-file tests and the end-to-end InputMissing run. A test should also cover a path under a regular file, which gives "Not a directory", and a missing file in each backend.